The editor test suite, along with the data-file and data-folder suites, carries a handful of narrow tests that the maintainers no longer want to keep. In the editor tests these are the checks on caption text and spelling and on control lookup by name, the Backspace keystroke check, and the check that the clean-fuel window takes its caption from the opener. The wanted outcome is a leaner suite without these cases, while the remaining editor behaviour tests (navigation, the Delete key, saving, validation and record adding) stay as they are.

Right now `CaptionsKeepTheirBlanksAndSpelling` pins exact label strings, leading blanks and misspellings included, such as " 1st Yr + 30%:", "3th Year Max:" and "Automobile  Maximun Amounts". It also checks that `EditorCaptionFor` maps "Electric.DAT" and "TruckMax.DAT" to window titles, and that `FindEditorControl` resolves "txtYear5" but returns `Ed::None` for "txtYear6". `BackspaceRemovesTheCharacterBeforeTheCaret` places the caret at 2 in the year box, sends key 8, and expects "203", a caret at 1 and `IsDirty` set. `CleanFuelWindowTakesItsCaptionFromTheOpener` loads with "Electric.DAT" and checks the form caption.

The decision is to delete these cases rather than rewrite them. They are narrow checks of literal strings or single keystrokes, and I'd rather drop them outright than loosen their assertions and keep a weaker version. The other suites get the same treatment: `DeleteTouchesOnlyTheEditedFile`, the `FaultNumbers` errno mapping for `ENOSPC`, `ENOENT`, `EACCES`, `EROFS` and `EIO`, and `FolderWritable`. Those should be deleted as whole test bodies, so the surrounding fixtures, namespaces and section comments stay intact.

Before deleting, I still need to check a few things. First, that no other test relies on the same assertions in a way that would leave a gap I care about, especially the dirty flag after an editing keystroke, since `TheDeleteKeyDoesNotMarkTheRecordChanged` stays and only covers the opposite case. Second, that helpers like `EditorCaptionFor`, `FindEditorControl`, `FaultNumberForErrno` and `FolderWritable` are still used elsewhere, so that removing their only test callers doesn't leave them unused or produce warnings; that needs a search across the project. Third, the includes for errno constants in the data-file tests may become unnecessary, which is worth a look. No new test is needed. The check afterwards is simply that the trimmed suites build and the remaining cases still pass unchanged.